On Linux, a screen reader says nothing useful when the main window takes focus. GTK gives the window's own client area, and the video area while video plays, no accessible name. The user lands on an unnamed object instead of hearing the window title. The window should be announced by its caption, and that announcement should follow the caption as it changes, for example when the current track changes.

Separately, punctuation shortcuts misfire on non-US keyboard layouts. Only digit keys are recognised by their physical position. Punctuation keys bound by position should work whatever the layout turns them into.

The frame calls SetCanFocus(true) in Start so that GTK routes keys to a wx window. That makes the frame's client widget, m_wxwindow, the thing the screen reader meets first. wx leaves that widget without an ATK name. The video area takes its place while video shows, and it is unnamed too. The new AccessibleNames header provides SetAccessibleName for a GtkWidget pointer, and it ignores null. My plan is a small NameFocusHolders that reads GetTitle as UTF-8 and names m_wxwindow, plus VideoWindowHandle when that exists. I call it once in Start, before the audio engine and database come up, and again from an override of SetTitle. Overriding SetTitle catches every title update, including UpdateWindowTitle elsewhere, without touching each caller. The header says an unchanged name raises no change event, so calling it on every title set is cheap. When the video window is created later, it may need naming at creation too. I still have to look at where VideoWindowHandle gets made.

For keys, OnCharHook currently asks DigitOfHardwareKey for a single digit. If the layout produced a different key code, it retries the accelerator lookup with that digit. Punctuation is also bound by physical key now, and one hardware key may stand for more than one table key. So I switch to TableKeysOfHardwareKey, which returns a list. For each candidate I stop when the event's key code already equals it, so the normal table handles it. Otherwise I look the candidate up and dispatch the first command found. Keys with no table meaning give an empty list and fall through as before.

Tests should pin down three things. A layout that sends a shifted symbol for a bound punctuation key still dispatches the bound command. A key that arrives as its table key is not dispatched twice. The accessible name follows the window title.